Many test files each carry their own private copy of the same helper that reads a bitmap's pixels row by row into a vector of colours. The copies have begun to drift slightly apart. The tests should share one definition so that pixel comparisons stay consistent and are easier to maintain.

In this test file, Pixels(const TBitmap&) walks y over Height() and x over Width() and pushes each Pixel(x, y) into a std::vector<TColor>. Several other test files define the same thing in their anonymous namespaces. One copy takes a non-const TBitmap&, and another reserves Width() * Height() first. They all produce the same row-major sequence, so the output does not depend on which copy is used. I plan to move the helper into a shared header, BitmapPixels.h, and include it wherever the helper is used, instead of keeping the file-local copies.

Once the header exists, every local copy has to go. Otherwise the local definition and the shared one will probably clash on an ambiguous call or a redefinition, depending on namespaces. The copy that takes a non-const reference should still work against a const-reference parameter. Call sites stay as they are, and so do ResetTime and SeriesCopy in this file. The existing image-comparison tests remain the check: they should pass unchanged, which confirms that the pixel order is the same.